The virtual modem can play a file after CONNECT through the control socket, but there is no way to make that file-playing data mode the start-up behaviour from the command line. A test or user has to race the control socket. There is also no way to throw away output the DTE has not read yet, so stale bytes end up in front of later replies. I want both of these to be possible.

Right now the CApp constructor passes options_.mode straight to modem_.SetDataMode, and from the command line that only covers echo or sink. The stream data mode, which sends a file after each CONNECT and keeps what arrives, needs its bytes supplied along with the mode. So when the parsed options choose EDataMode::Stream, I read options_.stream with ReadFile and call SetDataMode(EDataMode::Stream, bytes). If the file can't be read I throw a std::runtime_error naming the path. Failing at start-up is better than starting a modem that connects and then sends nothing. The option parser also has to set the stream path and the mode, and the usage text needs a line for it. <sstream> no longer looks needed, and <stdexcept> takes its place for the exception, but I should check that nothing else in the file still uses a string stream.

For discarding output, the pending bytes live in two places: our out_ buffer and whatever is already queued on the pty. A "flush" control command clears out_ and calls pty_.FlushToDte(), then replies "ok". It also needs adding to the help string and the documented command list. A process-level test should cover both parts. It starts the modem with the stream option on a temporary file and queues "stale output" with send. After flushing, it dials with ATD1 and checks that the DTE reads exactly the echo, CONNECT 33600 and the file contents, with no stale bytes in between.